When a window opens directly under the mouse pointer and gets its pointer-enter on activation, moving the pointer out of the window is never reported as a leave. The window goes on believing the pointer is inside, so hover state, enter/leave handling and anything that depends on the pointer being outside stay wrong. Leaving should be reported reliably whenever the pointer was inside, however the enter came about.

Right now pointer_motion returns early for a plain motion once pointer_tracked is 1, and calls enter_pointer when pointer_tracked is 0 and the window is active. Leave notification on this platform only arrives while TrackMouseEvent with TME_LEAVE is in force for the window. A request made while the pointer is not yet over the window, as with a window that opens under the pointer and is entered on activation, apparently sets no tracking. After that, every move inside takes the early return, nothing asks for tracking again, and WM_MOUSELEAVE never comes.

So when pointer_tracked is 1 and pointer_inside is 1, every move should make sure tracking is on. Re-requesting it blindly on each move would work, but with the real API I can first ask with TME_QUERY and skip the call when TME_LEAVE is already set for this hwnd, which keeps the common path to one cheap query. The emulate_track_mouse_event fallback cannot answer a query, so for it I just start it again; its timer restart costs nothing. The early return also becomes unconditional while tracked, not only for EVENT_POINTER_MOTION, since the motion still goes out with the concluding post. Whether other event kinds relied on falling through to the enter check still needs a look.

A test should open a window under the pointer, activate it, move inside and then out, and expect exactly one leave event. It should also confirm that a normal enter via motion is not re-requested on each move when the query already reports tracking, and that the emulated path still produces a leave.